Saving a product while rows are still being filled in the background can corrupt rows. Both the save and the background fill read into the same temporary models and empty them before each read. If the save runs while a fill is partway through, one of them can find its models emptied and refilled by the other. Separately, reloading rows over an earlier load can still fire callbacks that were waiting for the earlier rows' texts, even though those rows are gone. Saves and background fills should not interfere with each other, and a reload should drop callbacks that belonged to the rows it replaces.

The PendingRows class keeps one lazily made ScratchModels in m_pScratch. Both the per-row completion path, which reads a row's kept command, and the path that builds the stored text for a row not yet built call Scratch(). Scratch() returns the models after Cleared(). The save path keeps a reference to those children across Read and StoreRowFrom. If completion reaches Scratch() in between, for example through something re-entrant during the read or store, the save's models are emptied under it. The reverse can happen too. Sharing one set of models is the cause.

A guard flag or a re-entrancy check would be one option. It is simpler to give each path its own set of models. I will have Scratch take the unique_ptr to fill lazily and keep two members, m_pSaving and m_pCompleting. Each is still made only once and cleared before each read, so the cost stays small. The const Scratch still works because both members stay mutable. I'm not making a fresh ScratchModels per read, because the comment's point is to make them once. A save that nests inside another save would still share its set; I'd guess that does not occur, but it still needs a look.

In LoadRows, an earlier PendingRows is built out with BuildAll and then deleted. Its m_WhenTextsRead callbacks were about those old rows. If BuildAll leads to TextsAllRead, they could fire against state that the new load is replacing. Clearing them first with ForgetWhenTextsRead avoids that. The QPointer context alone does not cover it, because the owners are usually still alive. A test should save while completion of another row is in progress and check that both rows come out whole. It should also reload before the texts are read and check that the earlier callback never runs.